Nothing tests what happens when a framebuffer's target readback reaches past the rows held by its newest uploaded image. In that case the readback has to move into a larger change slot that starts as a copy of that image, so rows outside the readback keep their uploaded contents. A slip here would quietly corrupt the rows around a readback, or the rows written back to guest RAM. I want a test that pins this down. Separately, several signatures and calls in the framebuffer code and its tests wrap earlier than they need to and should be re-flowed.

The existing tests cover an upload that counts changed pixels and a readback of some rows that leaves the other rows of RAM alone. In each of them the readback stays inside the image that was uploaded. The path where `recordTargetReadback` covers rows beyond the newest image's buffer is not tested. There the change pool has to grow into a new slot, seeded from the image it already holds. If that seeding were lost, or the rows were offset wrongly, no test would catch it.

For the setup I take two framebuffers from the fixture's `drawnFramebuffer` helper. One at `kAddress` is 320 wide and only 10 rows tall. The other at `kOtherAddress` is 320 by 240, and `filledTarget` gives it a filled render target. Each address gets its own console image via `placeImage`. Inside one `RenderWorkerExecution`, I upload rows 0 to 10 of the small framebuffer into a 320 by 10 storage from the pool with `copyRAMChangesToStorage`. Then I record a readback of rows 5 to 20 from the larger framebuffer's target into the small framebuffer. Rows 10 to 20 lie beyond the uploaded buffer, so this is the case I want.

The test should pin down three things. First, `changePool.slotCount` is exactly 2, which shows the readback moved into a second slot and did not overwrite or resize the first. Second, `storeReadbackRows` for rows 5 to 20 succeeds. Third, slot 1 reads back as the first 5 rows of the small framebuffer's console image followed by rows 5 to 20 of the other framebuffer's console image. At 16-bit pixels a 320-wide row is 640 bytes, so those offsets are multiples of 640 inside each image. This covers both halves of the rule: the uploaded rows before the readback survive the growth, and rows 5 to 10 of the upload are replaced by readback data. I also check RDRAM. Starting 5 rows past `kAddress`, the 15 stored rows must equal the host-order image of the other framebuffer at the same rows. That confirms the values reach guest memory in host byte order at the right place.

The edge case I want to capture is a readback that starts inside the uploaded image and ends outside it. A readback that lies wholly outside the image, or one that starts at row 0, would not show whether the leading rows are preserved. Starting at row 5 does.

While I'm in these files, I'll re-flow the overlong wrapping. That covers `writeRAM` and `copyRAMChangesToStorage`, their calls, the `uploadRAM` signature, the tile-copy helpers, and two spots in the test fixture. These are split earlier than the column limit the rest of the code probably uses. One `targetManager.get` line in `recordWriteChanges` goes the other way and needs splitting. None of this changes behaviour, so the new test is the only functional addition.